Today only one Chordella can run per user. A second start, even one pointed at a different data home such as a portable folder given with --home or CHORDELLA_HOME, is treated as a duplicate: it hands its file over to the running instance and ends. I want each data home to run as its own instance. A second start on the same home, however the path is spelled, should still hand over and quit.

Right now the SingleInstance lock is always DefaultLockPath(). That is $XDG_RUNTIME_DIR/chordella.lock, or /tmp/chordella-<uid>.lock as a fallback. Both RunDesktop and RunMainInstance construct the instance without an argument, so every home contends for the same lock. I'll add a static LockPathFor(const Paths&) and have both entry points pass its result to the constructor. A non-portable home keeps the default path, so normal users see no change.

For a portable home, the lock name has to depend on the folder itself. A trailing slash, a symlink, or a ".." must all map to the same lock. So I make ConfigDir() absolute and apply weakly_canonical. If that fails, I fall back to lexically_normal. I then hash the result with FNV-1a and put the hex value before ".lock". Embedding the raw path in the filename would bring in slashes and length problems, so hashing is simpler. A test should show two homes running side by side, and a second start refused with exit code 255 for each spelling of the same home.